The command line tool can draw curves, render the diagram, list and save USER data files, and print the report. It cannot add a measurement the way the window's "ENTER" button does. So a user who wants to build or extend a data file from a script has to open the GUI. I want a command that takes the entry controls' values, prints the same diagnostic lines and list row the window shows, and can append that row to a data file. Refused input should give the window's warning and leave no file changed.

The dispatcher holds a Commands table of name/handler pairs (curves, render, list, report), and PrintUsage describes each one in turn. I am adding an "enter" subcommand. That needs a table entry, a CmdEnter declaration next to the other handlers in the command header, the handler itself in its own source, and a help section. The tests expect the handler to mirror the window's ENTER logic. With no options it gives the 80m S9 measurement: six diagnostic lines, then the row in the list box's column format.

For the help text I am adding a separate "Entry options" block, the way "Render options" already stands apart. The options are method, band, freq, svalue, gain, power, voltage, field and bandwidth. Unset options keep the window's start-up texts, so the defaults I print must match them: S-Val, 80m, S9, gain 2,15 with the regional separator, bandwidth 2700. The help should say that --freq ticks "Frequency Mode". It should also say that --locator and --datetime only go with --append.

The edge cases come from the tests. Refused entries must write the window's exact warning to err and exit with 1. They must print nothing to out and must not create the --append file. Examples are a non-numeric gain, a missing antenna voltage for AntVol, frequency "x" or "0", and a bandwidth of "2,7". An unknown method tag, or --locator without --append, is a usage error with exit 2. With --append, a file that does not exist starts as an empty list, and the saved file should load back. Its header should be "Locator: …\r\nDateTime: …\r\n".